Test helpers are split across two namespaces, `fixture` and `testing`. The name `testing` also collides in readers' minds with GoogleTest's `::testing`. Every test should reach its shared helpers through one plain namespace, so that files read alike and nobody has to guess which prefix a helper lives under.

This file builds its configurations from `testing::variants()` and `testing::record_of`, and its random games start from `fixture::start_board`. The same helpers are used across the AI, perft, move-generation, move-entry and turn-worker tests, always with the same split. Inside test bodies, `testing::` sits right next to GoogleTest's `::testing::Test`, which is confusing. The helper headers are merging under one `test` namespace, so every caller has to follow. Keeping both names as aliases would avoid touching callers, but it would leave the ambiguity in place.

Here the edit is only a change of prefix. Behaviour stays the same, since the variants, records and start boards are the same functions under a new name. Elsewhere, other tests need more than a prefix. `RecordingVoice` becomes a template used as `RecordingVoice<>`, and one turn-worker expectation changes its log text, so those files need separate care. The real check is that everything compiles and the existing expectations still pass.